The server properties dialog accepts any name for a host type (layout), whether the user is adding one or renaming one. The chosen name is later stored with the server's other values, so a name containing ";" or a line break gets corrupted, or turns into extra keys, when the list is saved. Such names should be refused with an explanatory message. Commas and quotes should still be allowed.

Today SpeedButton3Click (add) and SpeedButton5Click (edit) call askLayoutName and take whatever comes back. The add handler pushes it onto m_layouts.names, and the edit handler assigns it to the current entry. The selected layout's name is saved with the server as a key/value field, like the other values. A ';' ends that value early, so the rest of the name reads as further keys, for example "x;InitialDir=/etc". A CR or LF splits the line. Everything else the list can carry is fine, and that probably includes commas and quotes.

I'll put one helper in front of both buttons, askStorableLayoutName. It asks for the name, checks it with find_first_of(";\r\n"), and on failure calls error() with the caption plus "the name cannot contain \";\" or a line break". It returns false, so the existing "return" or "don't assign" paths keep the list unchanged. I could instead escape the characters when writing, but the storage format would have to change for that.

The test should cover several cases. A rename to "x;InitialDir=/etc" leaves "Mine" as it is. An add of "two\r\nlines" appends nothing. Both "Attention" messages appear, in order, with their captions. Finally, a name like `a, "b"` is accepted and reaches record().AnswerName.